The reactive circuit's public interface carries too much internal machinery. The class declaration lists private restructuring helpers that only leaf dropping and lifting use. Internal utilities sit in the main namespace: the allocation check, the leaf refusal messages and clustering. The depth layout is an open mutable optional that can drift from the per-node places derived from it. I want the public surface cut down to what callers actually use, with a read-only view of the layout. Dropping leaves, lifting leaves and adapting must keep their current behaviour and error messages.

Today `drop_leaf` and `lift_leaf` are members of `ReactiveCircuit<S>`, and so are their helpers `add_part_as_node`, `lift_into_parent` and `connect_minterms`. That means the header must declare all three even though nothing outside this file calls them. `first_memory` already lives in its own `restructure_detail` namespace. Each restructuring starts with `layers.reset()` on an optional that sits beside `places_`. Out-of-range leaves are refused through `leaf::index_refused`. `adapt` calls `allocatable_doubles` and `clustering::binning`/`partitioning` as if they were ordinary public names.

The helpers are implementation detail, so I want them out of the class. `add_part_as_node` only touches the graph, so as a free function it can take the `StableGraph<AlgebraicCircuit, Value>` directly and nothing more. `lift_into_parent` also needs the `invalidated` set, and `connect_minterms` needs `connect`, so they take the `ReactiveCircuit<S>&`. I still need to check that `connect`, `structure` and `invalidated` are reachable from a free function. If they are private, a friend declaration would be needed. I put all of these, together with `first_memory`, in one `detail` namespace rather than a restructuring-specific one, so the project has a single convention for internal names. The same reasoning moves `allocatable_doubles`, `allocatable_value_size`, the leaf refusals (renamed `leaf_index_refused`/`leaf_length_refused`), clustering and `Scratch` under `detail`.

Keeping the helpers as private members would be the lighter option. But it leaves the header advertising them, and each edit to restructuring would still touch the class declaration. The layout gets the same treatment. I fold the layers and the places into one `Layering` value held in an optional, so clearing one can no longer leave the other stale. Restructuring calls `forget_layering()` instead of resetting a field. Readers get a const `layers()` accessor that returns null when no layout exists.

The bodies of `drop_leaf`, `lift_leaf` and `lift_into_parent` must stay the same, apart from qualifying the calls. `connect_minterms` still depends on `connect` appending the new edge last in `outgoing(from)`, and on being given a non-empty minterm list. I should confirm that the `reading_with_leaf` and `readers` vectors passed to it are never empty, or at least that this guarantee holds exactly as before. In `lift_leaf`, `with_leaf` is still removed when its circuit ends up with no minterms. The panic for a dependent that has left the graph stays as it is.

Callers elsewhere need updating. The manager's `read` should use `detail::leaf_index_refused`. The leaf source renames its two refusal functions and moves them out of the `leaf` namespace, which keeps only `update`. The update code probably reads `layers` and `places_` directly and has to go through the new layering value instead. I also need to find any other user of the old names, including the clustering call sites, and any tests that reached into `layers`.

Tests should pin several things. Dropping and lifting a leaf must give the same graph and values as before, including the root-or-target case where a passing parent is inserted and takes over the tokens. An out-of-range leaf must still produce "leaf index N is outside the circuit's M leaves". `adapt` with an unallocatable `number_bins` must be refused before any state changes. `layers()` must be null before the first update and right after a restructuring, and populated after the next update.